Two attractor-search tests each open with the same dozen lines. They set rule 110 with 256 states, give a check limit, choose the forward direction, begin the run, start the search, and then step a set number of times while asserting that no attractor is reported. When the setup changes, both copies have to be edited the same way, and they could quietly drift apart. I want that shared opening written once and used by both tests, so each test reads as the thing it actually checks. Test behaviour must stay exactly the same.

Today CountSetBackStartsTheSearchAgainWhereTheRunStands and RuleChangedDuringTheSearchStartsItOverOnTheNewNetwork each do the same setup by hand. They call TestNetwork::set_rule_number(110), set_state_number(256), set limitcheck to 10000 and direction to direction_forward. Then they call forward_run_begin(mode) and attractor_search_start(), and loop forward_step(carule, mode) while asserting attractor_check(t) is att_none. The only differences are the step count (10 in one, the loop's steps in the other) and that the second runs inside a loop under SCOPED_TRACE. I'll pull this into a free helper near elementary_attractor that takes the step_mode by reference and the step count.

The mode has to stay owned by the caller and be passed by reference, not built inside the helper. Both tests keep using it afterwards. The rule-change test hands the same mode to fingerprint_run, and the count test keeps stepping with it. The TestNetwork has to be built before the helper runs, so it stays in the test body. A helper that also built the network would need a size argument, and the sizes differ between the tests. There is one catch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. A failing check no longer stops the caller. The test goes on with a half-stepped run, but the failure is still recorded, and SCOPED_TRACE still tags it with the caller's context. That is good enough for a precondition check. I'll note in the helper's comment that the run is rule 110 from cell 8 and that no step repeats before time 81. Both step counts used here stay below that.

Nothing else needs to change. The success test is simply that both tests still pass with their assertions unchanged, including every rule and step combination in the rule-change loop.